The shell is moving to GTK 3, and background mode's start-hidden path still uses a GTK 4 catch-all event controller to notice when the user interacts with the window. That no longer works under GTK 3. The window must still remember that the user touched it, whether by a key, a click, a wheel or a touch. Once that happens it stays open instead of being hidden again. The page must keep receiving every one of those events unchanged.

Today `start_hidden` adds a legacy event controller in the capture phase to the main window. It sets `user_touched_window_` on button press, key press, scroll or touch begin, and returns FALSE so nothing is swallowed. Under GTK 3 there are no such controllers, and events do not pass through the toplevel the same way. Key presses are delivered to the toplevel window first, so "key-press-event" on the window still catches every key. Clicks, wheels and touches, however, go to the widget under the pointer, which is the web view. The web view handles them, so they never bubble up to the window. Listening only on the window would miss exactly the mouse and touch cases. So I connect one shared handler to the window for keys and to `main_window_.web_view()` for "button-press-event", "scroll-event" and "touch-event". The handler always returns FALSE so WebKit still handles the event. "touch-event" fires for every touch phase, not just the beginning, but the flag only ever goes to true, so that does no harm.

One edge case needs a check. The page controls now connect their Ctrl+wheel zoom handler to the same "scroll-event" on the web view, and it returns TRUE when it zooms. Depending on which handler is connected first, a Ctrl+wheel zoom may stop emission before the background-mode handler runs, so I still need to look at that ordering. A test should pin down three things. A key press on the window sets the flag. A click or scroll on the web view sets it. Those events still reach the page.